The tree's focus and selection handling is thin and scattered. Moving the focus ignores the delayed-change setting. Range selection takes in rows that the filter hides and rows that are disabled. Making an item visible only scrolls to it and does not expand its parents. Turning on filtered visibility does not apply the filter. I want one coherent set of focus, selection and navigation rules in the tree.

Right now TCustomGtTree::SetItemFocused only takes the lock and forwards to the model's simple version. That version asks OnChanging, moves the Focused bit, and sets current_ when MultiSelect is off. The view's FocusItem then toggles the selection itself and drops its delayed argument. EnsureVisible just calls the view's MakeItemVisible. I am removing the model's virtual SetItemFocused and these tree-file versions of SetItemFocused and EnsureVisible. The tree gets a fuller SetItemFocused that takes a delayed flag and handles the toggle, plus EnsureVisible, EnsureVisibleBottom and IsInView, which live with the navigation code. There is also a FocusArrived hook and a SetChangeTimer override.

A delayed change means a timer. The destructor therefore has to call StopChangeTimer right after BeginDestroy and before SetDisplay(nullptr), so a pending tick cannot reach a half-torn-down tree. SetFilteredVisibility in the model now applies the filter, and EndUpdateWork applies it again while filtering is on. The tree's override then only needs to add RowsWidthFlag. I still have to confirm that the model's path raises the count, rows and repaint requests that the override used to raise itself.

Tests should cover these cases:
- Destroying a tree while a change is pending.
- Toggling filtered visibility, which must update the visible count.
- Shift-range selection, which must skip filtered, collapsed and disabled rows.
- Turning MultiSelect off, which must clear the selection.